Extracting an ARJ archive goes wrong when the archive's file name has certain characters in it. The external `arj` tool expands `*` and `?` in an archive name and reads `-` or `!` at the start of a name, so such a name can make it open a different file or take the name as something other than an archive. Also, the entry names we check are read from the path separately from the file `arj` later opens, so the two reads may not see the same bytes. Any ARJ file should extract exactly as listed, whatever it is called, and a failed extraction should leave nothing behind.

Today `extractArj` does a `stat` on the path and requires a regular file. It then lists the entries with `readArjNames`, which does its own `fopen`, and checks each name with `safeRelative`. It makes the path absolute, creates a staging folder with `makeStaging`, and runs `arj x` or `e` with `-y -i -jf`, the absolute archive path and the staging folder, after a `chdir` into staging. Every failure path has to call `removeTree(staging)` by hand.

Making the path absolute only deals with a leading `-` or `!`. A `*` or `?` anywhere in the path is still handed to `arj`, which expands it. There is a second problem: the path is resolved three times, once by `stat`, once by the listing and once by `arj`. Nothing ties the names I checked to the bytes `arj` actually extracts.

I will open the archive once, through the shared user-file opener with no size limit, and use that descriptor for everything. `readArjNames` moves to the same opener and `fdopen`s the descriptor, releasing the handle because `fclose` will close it. I first read the listing through `/proc/self/fd/N`, so a file that is not ARJ is refused before I copy anything. Then I create the staging directory with the RAII `Staging` type. Cleanup then happens in its destructor, and the manual `removeTree` calls go away, including the one after a failed fork. I call `removeStale(target)` before that, which probably clears leftovers from earlier runs; I still need to check exactly what it does.

Inside the staging folder I give the archive a fixed plain name, `a.arj`. I first try `linkat` on the `/proc/self/fd` path with `AT_SYMLINK_FOLLOW`, which links the inode I already hold. When that fails, for example because staging sits on a different filesystem from the archive, I fall back to copying. The copy uses a file created with `O_EXCL` and mode 0600, starts from offset 0, retries on `EINTR`, handles short writes, and counts a read error or a failed `close` as failure. I re-list names from `a.arj` itself, so the list I check is the file `arj` will open. `arj` then runs in the staging folder with the relative arguments `a.arj` and `out/`, and `out` is created with mode 0700.

I considered escaping the wildcards, but `arj` offers no reliable way to do that. A symlink would be a plain name too, but it still points through to the user's path. A hard link or copy of the opened descriptor avoids both issues. Copying a large archive costs time, which is why the ARJ check comes first. The destination is still resolved against the current directory when it is relative. After extraction, `tidy` and `moveInto(staging, dest)` behave as before.

Tests should extract archives whose names contain `*`, `?`, a leading `-` or a leading `!`, and compare the output. A non-ARJ file must return `CannotRead` and leave no staging folder behind. An unsafe entry must still give `UnsafeEntry` with cleanup. Damage and fork errors must not leave stray folders. One test should force the copy fallback, for example an archive on another filesystem, and check the extracted contents match.